Several simulator-backed test suites each keep their own copies of the same helpers: polling until a condition holds, reading a control's text, opening the link on the serial or relay, and timing window beats. The copies have begun to drift apart. Shared test helpers should live once, in the common fixture, so every suite behaves the same way.

OperatorTest derives from SimAppTest. It defines its own TickUntil, which calls Tick and ProcessSystemEvents until cond() holds or a deadline in seconds passes. It also defines Text, which reads a control's string into a 256-char buffer. The link-wait test has a free TickUntil that takes a tick function. LinkWaitTest and the soak test each rebuild link opening in their own way, and each carries its own beat-timer class. I'm moving TickUntil and Text into SimAppTest with the same bodies, next to Tick. Start and StartRelay will both go through one shared OpenLink that handles either serial or relay. With that in place, the OperatorTest copies have to go, or they will shadow the base versions.

Calls in this file such as TickUntil(lambda, seconds) and Text(panel, control) should resolve to the inherited members with the same signatures. The std::string and monotonicSeconds that the helpers relied on are probably reachable through the fixture header, but that is worth checking. The existing operator tests should pass unchanged. That shows the inherited helpers behave like the local ones did.